Once Enter starts an evaluation, it should run entirely on what the window held at that moment. Typing a new pattern or input, or changing options while the worker runs, should only affect the next evaluation. The result store should also take the evaluation mode as a proper typed value rather than an arbitrary integer, so only real modes can reach it.

Right now `ResultStore` and its `Start` factory take the mode as a plain `std::int64_t`. That value goes straight into every `FoundBatch` the constructor preallocates, `BatchesInFlight` of them. Nothing in the type stops an out-of-range number, and the constructor gives no sign of what the number means. I'm moving the store to take an `EvaluationMode`, the same typed mode the rest of the evaluation uses once its settings are captured on Enter. The store's declaration moves to `store_thread.h`, so this file includes that instead of `result_store.h`. `FoundBatch`'s constructor must accept the enum too. Any caller of `ResultStore::Start` probably still passes an integer and needs a look. The reservation logic and the `bad_alloc` path stay the same.

Alongside this, `MatchPlaces::Append` gets `[[nodiscard]]`, since a dropped false would hide an out-of-memory failure. A test should pin down the snapshot. Enter runs on "(b)" over "abc", then the pattern, input and groups option change while the worker runs. The result should show no modal boxes and exactly the rows "b" and "b".